The data generator produces a history whose unemployment does not follow the known path, because the labour force is a fixed trend, so the 1990s slump barely shows in the jobless rate. The switchable theories for wages, investment and consumption also disagree with the basic theory in the base year, so choosing another theory makes the forecast jump at its first year. At the start of the forecast the capital stock does not keep up with output. I want generated series whose unemployment tracks the historical rates, whose alternative theories meet the basic one in the base year, and whose investment has recovered from the slump before the forecast begins.

At present `main` does everything in one pass. It builds the world, import-price and export-price paths, seeds the `Rng`, and steps from `kFirstSim` to `kLastObs`. The labour force `x[18]` in `setExogenous` is a fixed formula that declines to 1775 in 1971 and then grows by 0.95 % a year. Nothing ties it to employment, so the unemployment rate is whatever falls out of the model. The exogenous series that only some theories read are the negotiated wage index `x[8]`, profitability `x[7]` and household wealth `x[11]`. Their levels are arbitrary, so in 2003 the alternative equations give values that differ from the basic one. The averaging in `solveYear` only hides this by blending towards the basic theory from 1995 to 2002.

I will make unemployment a target. A table of historical rates goes in beside the growth and inflation tables, with 2.5 as the default outside it. In each solved year, after a round, the labour force becomes `z[21] / (1 - u/100)`, with a small normal disturbance on u so the series is not exactly the table. Before the first solve of a year it is set from last year's employment, scaled up by 1.06 and divided by one minus the year's unemployment rate. In the steady-state passes of the first simulated year, `x[18]` starts at twice `zl[21]` and then follows `Z[21]/0.85` on each pass. For later years `setExogenous` carries over last year's value as a placeholder. The other level constants move with this. The real scale goes from 1.35 to 0.75 in both `setExogenous` and `startingValues`, the world level from 330 to 268, the growth offset from 0.9 to 1.2, the wage drift to about 4 %, the discrepancy share from 1.5 % to 5 %, and the deficit shares change as well. The export-price ramp goes away.

For the alternatives, hand-tuning three levels would break with any change to the data, so I calibrate instead. The year loop moves into a `simulate(Economy&)` that returns false on failure rather than exiting. The RNG is seeded inside it, so every run has the same shocks and differs only in the calibrated levels. I add `scale8`, `shift7` and `scale11` to `Economy`, and `setExogenous` and the initial `x[8]` apply them. After each run, `calibrate` evaluates every alternative of equations 44, 26 and 5 at the solution of `kLastObs`, using `EvaluateEquations` with the path overridden for that equation. From the gaps it moves each level by a Newton-like step. The divisors, such as 0.1916 and 0.146 for wages, 3.247 and 5.376 for investment, and 0.3549 times `Z[17]` for consumption, are probably the coefficients on those series in the theories. I need to check them against the equation code. `main` repeats simulate and calibrate at most 6 times and stops early once the steps fall below tolerance.

The alternative index order matters. The wage and investment steps treat alternative 2 as the one to move against the mean of 1 and 3, and the consumption step compares 2 with 1. That fits the comments about which theories use which series, but it should be confirmed. The multiplier applied to the wealth factor at each step is floored at 0.2 so one bad step cannot drive it negative. If calibration still has not settled after 6 rounds, the last run is written anyway, and the log line shows how far it got.

Two smaller changes shape the end of the history. The blend towards the basic theory now runs from 1986 to 1996, earlier than before, since calibration makes the late mix less important. The investment target is raised by 15 % from 1996 to 2001 and by 8 % in 2002, so the capital stock grows with output when the forecast starts.

A test should check that each alternative of equations 44, 26 and 5 matches the basic value in 2003 within the calibration tolerances. It should check that the solved unemployment rate stays close to the table in every year, that two runs give identical files, and that no year makes `simulate` fail.